With a large release, say 100,000 files, the updater keeps the whole download list in memory through the rest of the installation. That is about 10 MiB it never reads again after downloading ends. Free that memory once every file has been downloaded, so that large installs use less memory.

In a whole update, makeSubtasksAndStart hands fileSpecs.downloadList by reference to a DownloadFileListTaskSpecification. The replace and delete subtasks that run after it use only replaceList and deleteList. So once the download stage ends, every file is in the temporary directory and nothing reads the download list again. It still lives in fileSpecs for the whole run. At 100,000 entries that is roughly 10 MiB, held through replacing and deleting for no reason.

I can't release it inside the download task, because that task holds only a const reference to the list. The owner has to do it. I connect the download task's finished signal to a lambda that sets fileSpecs.downloadList to an empty list, and I add the subtask the same way as before. This needs the download task itself to stop reading fileList by the time it emits finished. Its new subtasksDone, which clears its own entries, probably helps with that, but it still needs a look. A test should check that the download list is empty after the download stage and that the replace and delete phases still behave the same.